Two test helper sources each define their own copy of the same keystroke helper. It sends a key with modifiers held through the real input queue. One copy takes an initializer list and sits in an anonymous namespace. The other takes a vector. Tests that drive a running program should share one definition, so the two copies cannot drift apart.

This file has a local `press` in its anonymous namespace. It builds a vector of INPUT records with each modifier down, the key down and up, then the modifiers up, and sends them all with one SendInput call. Another helper source has a copy with the same body that takes `const std::vector<WORD>&`, declared in its header with an empty default. The duplication is the problem. I am moving a single declaration into the header beside `program_click` and the other running-program helpers, with the same signature and default, and dropping both local copies. The definition goes into the running-program helper's source.

Call sites here pass braced lists such as `press(VK_X, {VK_CONTROL})` or no modifiers at all. These should bind to the vector parameter and its default without edits. I still need to check that this file includes the running-program header, and that no caller relied on the anonymous-namespace overload. A test should confirm that a modified key still reaches the program, and that the modifiers are released afterwards.